The benchmark source that prints the NIST and built-in model tables, and several other files in the project, do not match the project's formatting style. Many lines run past the column limit, the include order is inconsistent, and switch cases are not indented. Running the formatter today would rewrite these files, so unrelated edits pick up noisy whitespace changes. The sources should conform to the style with no change in behaviour. In particular, the markdown tables the benchmark prints must stay exactly as they are.

The benchmark file builds a map of NIST model expressions with their term groupings. It then runs `SearchStartValues` and `Fit` on each problem and prints a markdown row per problem. `RunBuiltIn` does the same for the built-in cases. Several lines exceed the column limit: the Gauss1 and Gauss3 map entries, the two table header string literals, the `Fit` call with its ternary start choice, the `std::min` update of `labelled` over the certified values, the long `std::cout` chains, and the final summary line in `RunBuiltIn`. The logic is fine. The problem is only layout, and it affects other files too: a test file, the CLI start-option setup, the GUI main form, and a coefficient-defaults helper.

I will apply the formatter's own wrapping, not hand-pick breaks or raise the limit. Then a later formatter run leaves these files untouched, and real edits show up as real changes. Raising the limit would hide the long lines but would not match the style the rest of the code follows. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it.

The one place this is not purely cosmetic is the split string literals. The header "Digits, terms matched" becomes two adjacent literals, and so does "Least squares reached". Adjacent literals concatenate at compile time, so the output stays the same only if the space before the break stays at the end of the first piece. I will check that the pieces join back to the exact original header text, including the trailing newline and the separator row that follows.

The rest is mechanical, and I will check it for behaviour:
- The `std::cout` chains only move their `<<` operands between lines. The `std::fixed`, `std::setprecision(2)` and later `std::setprecision(1)` manipulators stay in the same order relative to the values they format.
- The conditional-operator initialisers for `fit` and `searched` keep the same condition and branches.
- The `"\n" << passed` summary is only broken before the second `<<`.
- In the other files, include lines are reordered alphabetically. That is probably harmless, but each header should still compile on its own without relying on earlier includes.
- The case labels in `OutcomeName` only gain indentation.
- The error text for `--fix` is split across literals. I will make sure "coefficients " keeps its trailing space so the message reads the same.

In the test file, the ternary computing `ssrLre`, the `certifiedRss < 1e-20 * Syy` comparison, and the tight-tolerance loop all keep their expressions. Only their line breaks change.

For verification:
- The project must build cleanly.
- The existing accuracy tests should pass unchanged, with the same convergence and digit results.
- The benchmark output should be byte-identical before and after, especially the two header rows whose literals were split.
- Running the formatter over the touched files should then report no further changes. That is the property worth keeping, ideally as a check so these files do not drift out of style again.